Result grids built during batch processing don't show numbers the way the interactive grid form does. The batch path skips the dogleg limit and locale, and reads the Setup form without checking it exists. Saved batch results should match on-screen grids and stay in step as settings are added.

Two places each fill a TResultDisplay field by field from the main object. TGridForm::RefreshDisplay sets units, conventions, the Setup form switches (only when SetupForm exists), DoglegLimit converted from display units to radians per metre, Locale and QuietMode. KeepBatchResult copies the first part by hand but leaves DoglegLimit and Locale at their defaults. It also reads SetupForm unguarded and hard-codes QuietMode to true. The two copies have drifted apart, and any new setting would have to be added twice.

I'll put the assembly on TBrantholm, next to CopyConventionsFromSetup. It takes only what varies per survey: the data format version and the instrument type. Both callers reduce to one call, and the header needs the Resultgrid include. Batch then takes QuietMode from the command line, which is probably already quiet in batch mode; I should confirm. A test should check that a batch grid and the interactive grid give the same dogleg cap and number formatting, and that a missing Setup form does not crash.